The installer decides whether another copy of the program is installing or removing the same product by reading process ids out of its leftover staging and backup folder names. That guess can go wrong: a crashed copy's id can be reused by an unrelated process, and a live copy that has not created a folder yet goes unseen. We want an exclusive per-product claim that the operating system drops whenever its holder ends. We also want to know a volume's allocation unit, on both Windows and POSIX.

Today CheckNoOtherCopy lists the community folder, parses product and process id from staging and previous-version folder names, and treats a name as "in use" when the id differs from ours and IsProcessAlive says the process is alive. Process ids get recycled, and the check only sees a copy after it has made a folder, so a stale or foreign process can block installs. Two copies starting together can also both miss each other. An OS file lock fixes both problems: it is taken atomically and released on any exit. The portable side will use flock with LOCK_EX | LOCK_NB. For Windows I need the matching pair in this file, the FileLock destructor and TryLock, plus VolumeClusterSize.

For TryLock on Windows, I open with OPEN_ALWAYS so a missing lock file is created. I share read, write and delete so probes from other processes can still open it, and I take LockFileEx on one byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY so it never blocks. A second TryLock on an object that already holds the lock returns success. On failure I close the handle before returning. The header promises kInUse when someone else holds the lock. I return LastError, so I still need to check that it maps the lock-violation code to kInUse, or LockedElsewhere and ProductLock will misread the result. The handle goes into the intptr_t member with -1 meaning empty. The destructor only needs CloseHandle, because closing releases the lock.

VolumeClusterSize resolves the volume root with GetVolumePathNameW and then calls GetDiskFreeSpaceW. It reports false when either call fails or when sectors or bytes per sector come back zero. Tests should pin down that a second holder gets kInUse, that the lock frees once the first object is destroyed, and that the lock file stays in temp. TempContent has to skip those files.